The per-step recording in ProtocolRecorder is on the hot path of every run, and the compiler does not reliably inline it, so each recorded step pays for a call. Recording should add as little overhead per step as possible, without changing what gets recorded.

Counted runs once per recorded step. It clamps a negative row to zero and packs the pattern and replacement lengths into one 64-bit value, plus one. When ruleWords_ already holds that value for the row, the rule line length is zero. Otherwise the work goes to RuleRead. The common path is a couple of compares, so a call frame around it is a real share of the cost. Because the body is not trivial, the compiler's heuristics probably decline to inline it at the call sites. I want the fast path folded into the caller and the slow path left in RuleRead as a normal call.

I'll mark Counted with [[gnu::always_inline]]. I'll leave its body alone rather than restructure it, and RuleRead stays out of line so the inlined code stays small. The attribute is GCC/Clang-specific, so I still need to check whether other supported compilers ignore it or warn. Behaviour is unchanged. Existing tests on recorded line lengths, including negative rows and rows past the end of ruleWords_, should still pass as they are.